After an impedance sweep measurement ends, whether it completes, fails or the user stops it, the generator's own sweeps (Sweep 1, 2 and 3 in the oscilloscope display) no longer behave as they did before. They should play and then repeat endlessly, as they do before any measurement is run. The measurement's sweep is meant to play once and end in silence, and that behaviour seems to carry over into the generator. Whatever way a measurement ends, the user should get back a generator that loops its sweeps exactly as before.

A measurement's sweep plays once and then goes silent. The generator's sweeps should loop. RestoreImpedanceRun is the put-back that runs at every end of an impedance run. It clears app.m_measurementRunning and app.m_impedanceSweepRunning, and it clears app.m_inputRunning when the run was sweeping. It never touches app.m_sweepFinished. My reading is that the measurement's one-shot sweep raises m_sweepFinished once it has played its samples and its trailing silence, and that the output path then stays quiet. If that flag survives the run, a later generator sweep probably plays once and goes silent instead of restarting. I still need to confirm exactly where the flag is raised and where it is read.

The fix that fits the existing design is to clear m_sweepFinished in RestoreImpedanceRun, next to m_measurementRunning. That put-back is already the single place meant to undo everything the run changed, so resetting the flag there covers every end at once. I could instead reset the flag when the generator is switched on, or when one of the sweep commands is picked. That would hide the leak only at one consumer and would leave a stale value for anything else that reads it. The ProcedureWayOut tests already hold the put-back to the promise of leaving what the user had, and this flag belongs under that same promise.

The flag has to be cleared on every way out, not only on completion. A failed run, here one with the odd input channel zeroed so no reference signal is found, also goes through the put-back. A stopped run is the tricky one. The user presses Stop only after the sweep has already played past the end of its 32768 samples and their silence, so the flag is really set at that point. If the run were stopped earlier, the flag would never be raised and the bug would not show. So the stop case in the test delivers 6 buffers before sending StopAudioInput.

I'll add a test in ImpedanceSweepTest that loops over three ends: completed, failed and stopped. For each end it checks that LastEnd matches and that m_sweepFinished is 0. Then it switches to ScopeMode and, for each of Sweep8k, Sweep32k and Sweep128k, it selects the sweep, turns the generator on through executeIfEnabled, and checks m_generatorOn is 1. It pulls output from the fake stream's most recent request. One round is the sweep length plus its tenth in silence, rounded up to whole buffers, since the sweep restarts at a buffer's end. The test collects the first output channel for two rounds.

The check that matters is that the peak is above 0.01 both over the first sweep length and over the same length starting one round in. The second peak is what proves the sweep repeated rather than played once. The sweep length goes into the failure message so that a failure names which sweep broke. After each sweep the test switches the generator off, and after the three it stops input. It clears the session's messages before each end, and it uses SCOPED_TRACE so a failure names the end it belongs to.

The test needs a std::function member in a table of ends, because the lambdas take the app and the fixture. It also needs std::max for the peak. So the file gains includes for functional and algorithm. The records put-back and the note-keeping link are being changed alongside, but they do not bear on this test.